When a client asks the server to expand module names, running the module machinery can write module programs directly instead of announcing them to the client. During expansion, the client should be told about the module programs. Nothing should be written to disk then.

Right now serve_expand_modules opens the module database and checks each argument after the first with module_name_ok. For each valid name it calls do_module with CHECKOUT, "Updating" and expansion_proc, then closes the database and sends "ok" or "error". do_module does not know it is being run only to expand names. So whatever the module machinery normally does with module programs happens here as a checkout would. The client wanted a listing, not that side effect.

I'll use a global flag, server_expanding, that is set for the length of the loop and cleared before close_module. The module code can then test it and announce the programs instead of writing them. That beats adding another do_module parameter, which already takes a long list and would have to be threaded through every caller. The other code still needs changing: server_expanding has to be declared, and the module-program handling has to honour it. That handling probably lives in the module or checkout code. Each do_module call in the loop adds to errs, so the flag must be cleared after the last iteration whatever the outcome, and it is. A test should expand a module that has a program defined. It should check that the client is told about the program, that no program file appears, and that a later plain checkout still writes it.